When an Excel workbook has more cells in its first sheet, or more shared strings, than the reader will take, the goods import tells the user the file is not a workbook. That misleads them. The import should instead say the workbook has too many cells and name the cell limit, as it already does for parts that are too large.

Today ReadGoodsFromXls opens the book. When that fails it only reports tooLargeBytes, taken from the workbook's too-large size, and limitBytes, set to kXlsxMaxPartBytes, and then returns false. The caller then falls back to the "not a workbook" message. The lower layers are getting a flag for this case: the xlsx reader marks a "too many" failure separately from a plain failure, and the book exposes it through HasTooManyCells. So the job here is to pass that flag up. I add an optional bool* tooManyCells. Like the other out-parameters, it is cleared at entry when it is given. On the failure path it is filled from book->HasTooManyCells() before CloseWorkbook, because the book's state is read there.

The caller checks tooLargeBytes first. A part that inflates past its limit keeps its own message, and the cell-count message only shows when that one does not apply. The header declaration must get the new parameter, and I still need to check whether other callers need it or can pass nullptr. A test should build one sheet with more cells than kXlsxMaxCells and one workbook with more shared strings than that. For each, the import should show exactly one message, kTooManyCells, with the error icon.